The "all directions" (wrap-around) search in the grid search option dialog misbehaves at the edges. When the focused row is the last row, the first row, or when no row is focused, the search walks the wrong way and asks the grid for rows that do not exist, such as one past the end or negative indexes. Searching should cover exactly the rows after the focus and then the rows before it, never going out of range. Separately, after a search the dialog should put focus back in its search text box only while it is still visible.

Right now btn_SearchClick builds a list of (from, to) pairs and works out each pair's direction from whether from is at most to. For up and down searches that is fine. The wrap-around case is the problem, because it builds two spans: r+1 to rows−1, then 0 to r−1. When one of those is meant to be empty, the inferred step flips to −1. The emptiness check, (to−from)*step < 0, then passes, so the loop runs. With r at the last row, the first span starts at rows and walks down. With r at 0 or −1 (no focus), the second span starts at 0 and walks into negative rows. Each of those bad indexes goes straight to RecordIndexOfRow.

The direction is known when each span is built, so I'll store the step with it instead of guessing it afterwards. A span then counts as empty when from is already past to in its own direction. With an explicit step, the loop condition (row − to)*step ≤ 0 handles both bounds and empty spans. I can also fold `found < 0` into that condition and drop the break and the "row == to" exit. The edge messages for up and down, and the columns_/searching_ handling, stay as they are.

The refocus guard's destructor currently calls SetFocus whenever CanFocus is true. I'll also require form->Visible(), since the dialog is probably hidden or closed by the time some searches finish. Tests should cover wrap-around with focus on the last row, the first row and no row. Each should check that only valid rows are visited, that each row is visited at most once, and that the first match after the focus wins.